Counting TCP sockets by state (established, time-wait, close-wait) through netlink is slow on hosts with a very large connection table. Today the reader asks the kernel once for IPv4 and once for IPv6, and each request makes the kernel walk the whole table, so the walk happens twice. The counts should come from a single walk covering both address families wherever the kernel supports it. Kernels that refuse that must still get correct per-family counts as now. The comparison test against `ss` should also prove that IPv6 sockets are counted.

At present `SocketStatesByNetlink` opens the sock_diag socket, sets a three-second receive timeout and calls `dumpFamily` once for `AF_INET` and once for `AF_INET6`. Each call sends a `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2` that asks for TCP in the three states and tallies every `inet_diag_msg` by `idiag_state`. A failure on the IPv6 pass is tolerated because a kernel without IPv6 has nothing to dump. Each request makes the kernel walk its TCP table from start to end. On a host with a large table that walk is most of the cost, and we pay it twice while throwing away the other family's sockets each time.

The older TCP diag request, `TCPDIAG_GETSOCK` carrying an `inet_diag_req` with `idiag_family` set to `AF_UNSPEC`, returns both families from one walk. Its replies are the same `inet_diag_msg` records, so the counting code carries over. The v2 request has no "any family" value for TCP, so the older request is the way to get one walk. I'll use it first and keep the per-family path as the fallback.

To avoid two copies of the send-and-receive loop, I'll turn the body into a template over the request struct, taking the message type as a parameter. The reply filter must then compare `nlmsg_type` against that passed-in type instead of the fixed `SOCK_DIAG_BY_FAMILY`. Otherwise every answer to the older request would be skipped and the counts would silently be zero. The state mask moves into one constant shared by both requests. `dumpFamily` becomes a thin wrapper that fills an `inet_diag_req_v2`, and a second wrapper fills the older request.

Deciding when to fall back needs care. I only want the per-family path when the kernel itself rejects the older request, meaning an `NLMSG_ERROR` reply, which `dump` turns into a `netlinkError("dump", …)` message. Other failures, probably the send error reported under a different label, should be returned as they are rather than retried. Checking the message for "dump" is coarse. It works because the reply error is built with that word, and the other `netlinkError` labels need a look to be sure none of them contain it. Before falling back I must reset the summary with `emptySummary()`, since the failed attempt may already have counted some records before the error arrived. The IPv6 tolerance inside the per-family loop stays as it is.

One more edge: a kernel that accepts the older request but has no IPv6 simply returns IPv4 sockets, which is correct. A kernel that answers the older request for IPv4 only would undercount without any error. That is a risk I accept, since the `AF_UNSPEC` semantics are meant to cover both families.

The test has to catch a reader that counts only one family. The comparison against `ss` currently opens only IPv4 loopback connections, so a reader that misses IPv6 would still agree. I'll let `Connections` optionally create IPv6 client sockets that connect to the IPv4-mapped loopback address, which works without an IPv6 loopback. The test holds eight of each kind and asserts that all eight IPv6 connects succeeded. The floor on `ss`'s ESTAB count rises from 16 to 32. Eight extra established ends in the other family then push a one-family reader outside the agreement tolerance.